Switching between windowed and full-screen mode never rebuilds the screen for the new mode, and it always reports success, even if setting the screen up fails. Moving the window leaves the drawing clip where the old position put it. Coming back from being inactive leaves surfaces that were lost while away. All three should be handled, so drawing stays correct across these events.

Today ChangeWindowMode sets changingMode, applies the window style, posts its own MsgDisplayChange, pumps until the notice arrives, fits the window to the client area and returns 0 without condition. Nothing in that path re-creates the screen at the current width, height, depth and refresh, so the draw state still matches the old mode. I will call ChangeScreenMode with ScreenWidth(), ScreenHeight(), ScreenDepth() and gScreen.refresh, passing 1 as the last argument. I make the call right after ApplyWindowStyle and before the posted notice, keep its result and return that result in place of 0, so callers learn of a failure. The wait loop and FitWindowToClient still run as they do now.

The MsgMove handler only calls UpdateClientOrigin, and only when windowed and not changing mode. A clip rectangle set in desktop terms probably goes stale after a move, so inside the same condition I will call ReapplyClipRect, but only once GraphicsStarted() is true, since a move can arrive before graphics exist. WaitWhileInactive returns as soon as the pump loop ends. I will call RestoreLostSurfaces after that loop, and only there: the early return for a windowed app that runs in the background never pauses, so it should not need the call. The new calls come from the draw_state header, which this file must include. Tests should check that the mode change returns ChangeScreenMode's result, and that moving before graphics start touches no clip.